Every console end-to-end test ends the same way: it sends Ctrl-] q, waits for the "Really quit?" question, answers y and waits for the program to exit. That four-step sequence is copied into each test. It should be one shared way to quit, so that a change to the quit flow is fixed in one place.

Right now each tmux-driven test, the SSH ones in this file and the agent, TLS, serial, SCP and telnet interop tests, repeats the same steps: send "C-] q", assert that "Really quit?" shows up, send "y", then expect WaitForExit. The Tmux helper class already has Keys, WaitFor, WaitForExit and Alive, so the natural home for this is a Quit method on Tmux that runs the same steps and returns true once the program has ended. Each test then becomes a single EXPECT_TRUE(tmux.Quit()) with its existing failure message, tmux.Screen() here and "the program did not end" in some of the others.

One small difference is worth accepting. Today a missing question fails through ASSERT_TRUE and aborts the test right there. In the helper, a missed "Really quit?" just returns false and skips sending y. So the failure shows up as the single expectation, still with the screen attached where the test asks for it. The helper always expects the question, so it suits only tests that still have a session up. Every call site here does, which keeps their behaviour the same.